The local game server is meant to turn away requests that do not come from its own page. Today some get through: a cross-site form or a text/plain body can still start a game, and a body that is not valid UTF-8 is not answered with 400. An empty listening address should also be refused at construction with a clear user error. I want each of these refused before any game starts: foreign Host or Origin and non-JSON bodies get 403, malformed bytes get 400, oversized bodies get 413. Pages should carry nosniff and a restrictive Content-Security-Policy. The page's own origin must still work.

The pre-routing handler calls `refusal`, which judges the body by `req.body`: a non-empty body must be sent as application/json, and both body and path must be valid UTF-8. At that stage the body has probably not been read yet, so `req.body` is empty. The content-type check then never fires and the body's UTF-8 check passes trivially. That is why a cross-site text/plain post can reach the handler.

Before routing I can only judge by headers. A request carries a body if it has a Content-Length other than "0" or a Transfer-Encoding, and such a body must start with application/json. The UTF-8 check on the path stays in `refusal`. The body check moves into the `route` wrapper, where the body exists: it throws `ApiError(400, …)` inside `answer` so the usual error reply is produced. I also change the wrapper to set `res.status = success` before calling `answer`, so an error status from `answer` overrides it, instead of patching a 200 afterwards. The 400-or-403 choice in the pre-routing handler becomes one expression. For the address I want the check to run before `Impl` is built from the options, not after, so it goes into a small `checked` helper called in the constructor's initializer. Whether anything else relies on the old ordering still needs a look.

The test should post to /api/games with a foreign Host and with a foreign Origin (403), with text/plain (403), with a bad byte inside the JSON (400) and with a 20 MiB body (413). After all of these, `game_count()` must still be 0. I also want it to confirm the nosniff and `default-src 'self'` headers on /api/personas, and that the page's own origin gets 201. The 413 probably depends on a payload limit set elsewhere, so I will check it exists. A second test builds a server with an empty host and expects `UserError`, which needs the user_error include; the first test needs `port()` on the test helper.